When the network settings of a device are saved from the info dialog and no answer comes back in time, the tool reports a plain failure. The change may still have taken effect on the device, and the user is left unsure. A device in a subnet this machine is not part of also cannot be reached from the dialog. The dialog should send to such devices over the interface that heard them. A save that goes unanswered should still show the failure, but the tool should then watch the device's later search answers to see whether the new settings took hold.

At the moment slot_SaveClicked calls SendDeviceCommand with the announced m_address and m_port and sorts the result three ways: ConnectFailed, Succeeded, or Failed. Failed covers two cases that mean different things. One is an explicit refusal, where the answer has another serial number or "result" is not true. The other is simple silence until the timeout. Silence does not mean the command was not carried out. A device that changes its address can easily drop the reply. The send also always goes out routed as usual, so a device announced from a foreign subnet cannot be reached.

The command layer now separates NoAnswer from Failed and takes a CommandTarget that carries an optional on-link interface. The dialog has to hold that interface in m_onLinkInterface, which the search window sets, and send through CommandTarget. When the result is NoAnswer, I keep the user message as UiText::Failed(), because nothing confirmed the change. I also record m_unanswered = ExpectedAfter(Loaded(), Edited()). The dialog is modal and closes before any later search answer could arrive, so the dialog itself should not watch. The caller collects the expectation after exec() through TakeUnansweredUpdate. That function swaps the value out, so a later exec() cannot act on it a second time.

For the edge cases, SetDeviceInfo must clear both the interface and any pending expectation, so nothing leaks from one device to the next. Each save resets m_unanswered first, so a later refusal or success drops an expectation left from an earlier try. Tests should check three things: only NoAnswer produces an expectation, taking it empties it, and reloading the dialog clears it.